When the HTTP server is stopped, a request that is still being parsed, or a handler that is busy building a long response, keeps running to the end. That holds up Stop. Work done on behalf of a stopping server should notice the stop and give up soon, so that stopping stays prompt.

Today Stop takes the connections and the idle timer out under the lock. It then tears them down outside the lock, and that tear-down joins threads. OnDataReady creates an IUriHandler::Request per connection in requests_. Nothing on the request can tell that the server is going away, so parsing or a handler's long build runs on while Stop waits. I want the request to carry a cancellation signal that it can poll. A shared atomic bool owned by the server and handed to each request it makes does this. The request keeps its own reference, so it can read the flag even if the server has moved on. A request made outside a server gets no flag and is never cancelled.

A single plain member flag would be wrong across restarts. Start must install a fresh flag under the lock, so requests of an earlier run keep their raised flag and a new run starts clear. Stop raises the current flag under the same lock where it takes the connections. Relaxed loads are enough because this is only a hint. Parsers and handlers still need a look: they must actually check Cancelled for this to help. A test should pin down that a request made before Stop reports Cancelled afterwards. It should also show that a request made after a restart does not, and that a standalone request never does.